Replaying a race with long tracks gets slower the longer the tracks grow, because every boat redraws its whole track line on every frame. We want the map to stay smooth however long the race runs: the per-frame cost of the track lines should not keep growing with how much has already been sailed. The picture must not change. Each boat's line should look exactly as it does now when playing forwards, jumping back, hiding a boat or following one, and nothing should be left drawn once the boats are gone from the scene.

Today Ship::updateGeometry refills m_trackPolygon and m_trackGaps on every frame. It starts at the boat's screen position and walks the display track's level of detail from `high` back to `low` with appendLine. The ship then paints that whole polyline itself. Most of that line lies behind the newest kept fix of the LOD. Those points do not change from frame to frame, yet we project and stroke them again each frame, so the cost grows with the track.

My plan splits the line at the newest kept fix at or before `high`, which is lod.keptAtOrBefore(high). The ship keeps only the short end from the boat back to that fix, in m_endLine and m_endGaps. A single TrackLayer item per scene keeps the settled part of every boat drawn into one image below the boats. On a frame it either extends that image by what each line grew, or redraws it when the view, a boat's colour or pen width, or its shown span changes in some other way. I prefer one shared image to a per-item cache on each ship. Per-item caches would each be invalidated whenever their bounds grow, and the cost would still scale with the number of boats. With one image a frame is a single copy plus the new bits. The layer needs a way to tell ships apart across their lifetime, because an address can be reused. So each Ship gets a serial from an atomic counter.

trackPolygon() and trackGaps() have callers and tests that expect the whole shown line. I keep them, but build the line on demand from the stored span. That span holds the track, high, low, the zoom, the origin, the clip and whether `high` is a gap. These accessors then describe the line the map shows, drawn as one piece. The existing outlier test renders a scene and reads line pixels. With the settled part moved out of the ship, that scene needs its layer, so the test calls TrackLayer::ensureIn first.

The new test needs to show that the two-part drawing matches the one-piece line. It builds five boats from the demo server's big event with distinct colours and turns off the position markers so only lines remain. It renders the scene, then separately draws each shown ship's trackPolygon with the layer's static drawLine, using a cosmetic pen whose width is 2 when the ship is followed and 1 otherwise. The seam between the cached part and the end, plus antialiasing, can move ink by a pixel. So strayPixels counts non-white pixels with no inked neighbour within one pixel in the other image, in both directions, and demands zero. inkedPixels on the reference must exceed 200 so that an empty render cannot pass.

The counters make sure the caching actually happens. Six forward steps of ten minutes each must cost one redraw and five extensions. Stepping back to an earlier time shrinks a line and must force a redraw. Hiding a boat and then following another each change what is drawn, which brings the total to four redraws. ensureIn must return the same layer when called twice.

Edge cases I still need to handle are a settled fix that is not above `low` (then nothing is settled), a ship whose display track changes, and ships removed from the scene. The last check removes every ship and expects a blank render, so the layer must drop lines whose ships are gone rather than keep showing stale ink.